The CLI's aligned tables, such as `show` and the key help, go out of line when a cell holds wide characters like Japanese text. Each character is counted as one column, but a terminal draws wide ones two columns wide. Columns should line up by the width the terminal actually draws. An empty first cell should keep its place instead of being trimmed away.

Today `Utils::columns` takes each column's width as the largest `QString::size()`. It pads every cell with `leftJustified(width + 2)` and then calls `trimmed()` on the whole line. That causes two faults. The size counts UTF-16 code units, not terminal columns, so a Japanese label takes two cells per character yet counts as one, and everything after it shifts right. And `trimmed()` also strips leading spaces, so a row whose first cell is empty loses its indentation and its second cell moves left into the first column. I'll measure cells with libunistring's `u16_strwidth`, passing `locale_charset()` so that East Asian ambiguous characters get the width the locale's charset gives them. That needs `uniwidth.h`, and the build probably has to link libunistring, which still needs a look. I'll pad each cell by hand with width minus display width plus two spaces. I'll skip padding after the last cell and chop only trailing spaces. The configuration text in `show` can then build its label/value rows through `columns` rather than its own `arg` padding, so it gains the same alignment.

Tests should cover a table that mixes ASCII and wide labels and check that the second columns start at the same display column. They should also check a row with an empty first cell, a row shorter than the widest one, and that no line ends in spaces.